When a screen lays out more text rows than the layout holds, the extras overwrite the last row without any trace. The capacity is 24 rows, yet the busiest screens hold 12, so a real overflow would hide unnoticed. The wanted outcome is a capacity that matches the busiest screens, overflow that leaves the kept rows intact and can be counted, and tests that fail if any layout drops a row.

Today addRow bumps rowCount until it reaches Capacity and then returns the last slot again, so each row past the limit overwrites a row that should be drawn, and nothing records it. With Capacity at 24, the comment says the busiest screen has 13 rows, but I count 12: the ranking on the title screen, and a song that ends during its lead-in in AUTOPLAY, cleared with a full combo. I will set Capacity to 12. A row that doesn't fit goes into a spare TextRow that is never drawn, and a droppedRows count goes up. The caller still gets a row to write its x, y and colour into, and the counter makes the overflow visible. Stopping at the limit or returning null would make every caller check the result, which is clumsy for these one-line layout helpers.

layoutJudgementPopup resets rowCount itself, so it must reset droppedRows too. The test's layout() helper can then expect droppedRows to be zero on every call. A new test drives both busiest screens and checks that rowCount equals Capacity exactly. That pins the count from both sides: an added row trips the dropped-row check, and a removed row shows Capacity is too big. I will also extend the judgement-popup test so no pop-up appears when currentNote is null or its prev is null.

While I'm here, I'll give the column and row pixel conversions one shape. rowYAt takes an offset and no longer multiplies by aspect, so callers pass the aspect in. The chart-note setup helpers move out of the pixel test fixture into a shared file that uses linkNotes, so the text tests can build charts the same way.